The warehouse revision screen does not hold together when a rebuild fails. Before any data is read it already moves its period, zeroes its total and blanks the "Всичко:" label. If reading or staging then fails, the error is shown, but the screen is left with the new period, no total and possibly no rows, and a print would not match what was on screen. A failed rebuild should leave the previous revision exactly as it was. There is a second fault: a row whose remaining quantity is only floating-point residue is drawn as if stock remains. A row should be highlighted by the quantity it actually displays.

Right now `SkladSK::load` writes `m_start`, `m_end` and `m_total = 0` straight from `DiaSeek`. It then sets the window title, `Text1` and `Label1` ("Всичко:") before the `try` even starts. Inside, it calls `newRows()`, appends to `TempSKlad` in a transaction and then binds. If `revisionRows` or the append throws a `DbError`, the catch shows the message and returns false. By that point the members and labels already describe a revision that never happened, and `newRows()` has probably already discarded the rows that were shown. Balans has the same shape, and NalichSK stages its rows the same way, so I am moving all three onto one pattern.

The fix is to read into locals (`start`, `end`, an `articles` vector outside the `try`) and to stage through `restage`. That helper takes the column list and a staging lambda, and I expect it to swap the grid over only when the staging succeeds. Only after the `try` completes do I assign `m_start`, `m_end` and `m_total = revisionTotal(articles)`, and set the title, `Text1` and `Label1`. I could instead snapshot the old state and restore it in the catch, but that duplicates every field and is easy to get wrong when someone adds a field later. Committing only at the end keeps the invariant by construction. The status text can still change first, since it only says what is being attempted.

For the row styling, I collect `a.shownQtyLeft()` per row into a `left` vector and pass it to `restage`. The "RazhPlus" style then follows the number the row actually prints. An article with receipts of 0.3 and issues of 0.1 plus 0.2 leaves a tiny nonzero residue, but it shows 0 and must not be drawn as if stock remains. I still need to check how `restage` uses that vector. Tests should pin two things. First, a forced read failure leaves the title, header, rows, total and print of the earlier revision intact. Second, residue-only articles show no stock, on screen and in the report.